Several tests need to act as a second PC on the same data folder, for example rolling the ledger year over or rewriting settings behind the screen under test. Each one builds that second AppState by hand, and they drift apart: some skip ReadSharedSettings, some copy SharedSettings, some set no PC name. I want one shared way to stand up such a second client, so these tests agree on what "another PC" means.

Today the edit-frame test opens a scope block with its own ScriptedDialogs and AppState. It copies ClientFolder, DataFolder and ClientSettings from state(), calls ReadSharedSettings, then rolls the ledger over. The start-month test does the same in a different order. The edit-session test copies SharedSettings and writes it but never reads it back. The shared-settings test already has a local OtherPc struct, but it takes a TempClient and is private to that file. I plan to move that helper into the temp-client support header and source. I will make it take an AppState, so tests that only have state() can use it, and give it a default pcName of "PC-B".

The constructor copies the folders and both settings, sets PcName and an empty endProgram so a stop request cannot tear down the test, and then reads the shared settings. That means the edit-session test must write its settings before it builds the other PC, or that PC will read a stale file. The shared-settings test switches to other(client.state). The scoped blocks become a plain OtherPc local. The tests should still assert that RollOverLedgerYear(other.state, …) succeeds and that the screen then refuses to store the stale item or roll over again.